Two checks in the table download tests are weaker or wordier than they should be. The late-acknowledgement test spells out its own SQL to list the ExtraHead rows still pending, although the fixture already has a way to ask that. The deposit-view upload test checks only one cell of the uploaded row and never checks the status bar. So a failed upload, or wrong values in the row's other columns, could still pass. Both checks should be tightened.

In the late-acknowledgement test, the pending rows are read with a hand-written query. It selects Address from ExtraHead where bSet<>0, orders them, and group_concats the result before comparing it to "2,3". The fixture's pendingOf(table) exists to answer exactly this question, and the sibling tests already use it for ExtraHead and Extension. I'll call pendingOf("ExtraHead") and keep the expected "2,3". I'm assuming it orders by address and joins with commas the same way, but I still need to confirm that before relying on the same string.

In the deposit-view test, the upload of extension 8 is checked only through column 3 reading "660.51". Nothing confirms that the upload reported success, so a stale value left in the grid could pass. I'll assert that status() reads "上传成功", and check columns 2 and 3 together as "0.00|660.51" and columns 4 and 5 as "ON|ON". Joining each pair with "|" keeps a failure message readable. The check that row 9 keeps its edited "9.99" shows that only the selected row is uploaded, so it stays. Resetting SwitchModel at the end also stays.